The datafile open and save dialogs only offer the exact "*.dat" (and for opening, "*.png") patterns. A datafile saved without an extension, with an upper-case ".DAT", or a recorded picture named ".PNG" cannot be found in the dialog on systems where patterns are case-sensitive. The save dialog should also offer a "Data files" entry matching both cases plus an "All files" entry. The open dialog, used both by loading data and by viewing data, should also offer a combined "Data files and pictures" entry and an "All files" entry. The existing entries should stay first, so the default selection stays the same.

Right now the datafile save request carries the filter "(*.dat)|*.dat", and the open request used by loading data and by viewing data carries "(*.dat)|*.dat|(*.png)|*.png". Both are "description|pattern" pairs that qtNameFilters turns into Qt name filters. Qt matching can be case-sensitive, so "START.DAT" or "run.PNG" does not appear in the list, and a file saved under a name without ".dat" cannot be seen at all. The picture dialogs are getting the same treatment, a combined entry plus "All files|*", and the datafile dialogs should match them.

I am appending entries rather than changing the existing ones. Code that reads the selected filter index depends on the order: on the picture side, kPngFilterEntry is 1. Whether anything reads the index for datafiles still needs a look, but keeping "(*.dat)|*.dat" first keeps the preselected entry and any index logic unchanged. The new combined patterns list both cases explicitly, "*.dat;*.DAT" and "*.dat;*.DAT;*.png;*.PNG", because the pair syntax has no case-insensitive form. qtNameFilters already splits ";" into several patterns in one entry. "All files" gets the pattern "*". A description without its own patterns, such as "Data files", should get them added by qtNameFilters, per its updated comment.

The tests in this file compare the request filter string exactly, so they must spell out the new full strings. There are three places: the save-as request when saving the start-up set, the "Open datafile" request after the save-then-load round trip, and the same request from viewData. Each places the new entries after the existing ones and ends in "All files|*". This also checks that loading and viewing share the same open filter.